Text can be drawn or measured before the font setup has run, possibly while another thread is checking families or registering private font files. The font system's initialization order then depends on whichever call comes first. Drawing and measuring should always start from the same initialized font state.

Today `Canvas::DrawText` goes straight to `pango_cairo_create_layout`, and `MeasureText` goes straight to `pango_cairo_font_map_get_default()`. Whichever text call runs first creates Pango's default font map, which then does its own fontconfig loading. That can race with our fontconfig work in `FamilyInstalled` and `AddPrivateFontFile`, or run ahead of it. The font helpers are gaining a once-only setup that runs `FcInit` and then creates the default font map, so Pango's loader starts after ours.

I'm calling that setup at the top of both text paths, after their early returns, rather than relying on one startup call. Painting and measuring can come from more than one thread, and there is no single guaranteed first entry point. `call_once` costs little after the first call.

The early returns need no font state, so they can skip the setup. A test should measure text first on one thread while another thread adds a private font file. It should check that the font is usable afterwards, and that repeated calls leave the setup done only once.